Today every plain (not gzipped) module file is downloaded into the module's temporary folder. At install time it is then copied a second time into a staged copy beside its target. For large files this doubles the disk writes and the time spent, and it needs free space in two places. Plain files should instead be downloaded straight into their place beside the target and then simply put in place together with the rest of the batch. Empty files, failures and the progress gauge must behave as they do now, and so must the file's last-write date.

Right now `InstallFile` always starts from `LocalPath(ctx.ModuleTempDir, name)`. A gzipped entry gets unpacked first. The size is then checked, and `CopyWithProgress` writes the bytes into `ctx.Staged`. Its `finish` callback stamps the index date onto the copy when `DateCanBeStamped` allows. For a plain file the only work is a byte-for-byte copy out of the temp folder. Once the download side can write into a reserved staged sibling, that copy becomes pure overhead. The download side then needs two things from here: the same last-write stamping rule, and an install step that recognises an already completed staged copy.

I'm pulling the stamping rule out into a public `StampLastWrite(fd, lastWrite)`. It returns true when the date cannot be stamped or when `SetFileLastWriteLocal` succeeds. The download's completion callback and `CopyWithProgress` then share one definition and cannot drift apart. I could duplicate the `DateCanBeStamped` check at the download site instead, but the header comment already promises the 1980..2107 behaviour, and one function keeps that promise in one place. I'm also moving the zero-byte report (debug message box or reporter line, plus `FileErrorOccurred`) into a local `ReportEmptyFile`, because the new path needs exactly the same wording.

In `InstallFile`, for non-packed entries with a batch present, I ask `ctx.Staged->CompletedSize(LinDir(name))`. A negative result means there is no completed staged copy, so the old path runs unchanged. A size of zero gets reported as empty, and I return without touching `StagingFailed`. That matches the existing rule that an empty plain file costs only itself. Otherwise I `Adopt` the copy. If adopting fails, I report it through `CopyFailed` and set `StagingFailed`, the same way a failed copy spoils the batch. On success there is nothing to copy, so I advance `ProgressBytes` by the completed size plus `e.Rozmiar` and move the gauge. That is probably meant to keep the gauge's total consistent with what the copy path would have added, but the accounting still needs a look against how the total is computed. Gzipped entries never take this path; they still need unpacking.

Tests should cover several cases. A completed staged plain file must be adopted and committed with no read from the temp folder. A zero-size completed copy must report the error and set `FileErrorOccurred` while leaving `StagingFailed` alone. A failing `Adopt` must set `StagingFailed`. Packed entries must ignore any staged copy. Finally, `StampLastWrite` must leave out-of-range dates alone and return true for them.